Redrawing the map while nothing about the hex lines or hex sides layers has changed still draws every line and side entry again. Those layers should keep the pixels a full pass writes and reuse them on later identical redraws, so that panning-free repaints get cheaper. Any change to entries, line types, view or zoom must still give exactly the same picture as a fresh draw.

Today DrawHexLinesLayer and DrawHexSidesLayer walk their entries on every pass. The only reuse is the per-cell thin entry tables. The elevation layer already writes back values kept from its last pass, and symbols layers keep copies. The lines and sides layers have no such reuse, so an unchanged redraw costs a full pass. I want the same idea here. When a whole pass meets the same locations at the same pixels, with the same entries, line types and buffer rows, the pixels it writes are kept, and later identical passes write those. The comparison has to cover the line looks, so LineLook gains equality. The kept data sits in DrawLayersCaches within a per-view-pixel byte budget, counts toward HeldBytes, and is reset with the other globals.

I'm declaring LinePassesKeptUsed in the header for tests, right after DrawHexSidesLayer. The test should change one thing at a time: an entry's bits, an added side, a type's colour or width, a replaced layer. After each change it checks how many of the two layers reused their pixels. Every view must equal a redraw with nothing kept, including entries cut at the view's edges. The pen state the canvas is left in must also match.